An IPv4-mapped IPv6 address such as ::ffff:10.0.0.2, typed directly or returned by the resolver, comes back from ResolveQuery as an IPv6 address. Each caller (the GUI form, the answer writer) has to spot the ::ffff:0:0/96 prefix and turn it into IPv4 on its own. ResolveQuery itself should return such an address as the IPv4 address it holds, so every caller gets the same answer.

Right now ResolveQuery sets IsIPv6 whenever StrToIPv6 accepts the text. After a name lookup it picks IPv6 or IPv4 from the found flags and PreferIPv6. It never checks for the mapped range. So TKeslMainForm::StartWork and TAnswerWriter each repeat the same test, that the upper 96 bits equal 0xFFFF, and each cast the low 32 bits. Another caller could easily forget it. I'll move that test into ResolveQuery with a small lambda. The lambda clears IsIPv6, sets IPv4 from the low 32 bits when the address is mapped, and returns an empty TResolveResult. The two successful exits that can give IPv6 call it. Numeric IPv4 input already comes back as IPv4, and error returns leave the address alone, so neither needs it.

Then both callers drop their own checks. The answer writer just branches on a.IsIPv6 and otherwise uses a.IPv4. The header comment should state the new behaviour. A test should resolve "::FFFF:10.0.0.2" and expect IsIPv6 false with IPv4 0x0A000002. The uppercase hex checks that the prefix is found whatever the letter case.